Writes of the operator's text files (wall files, settings files) do not behave like writes of the profile/plan file. A loop of symbolic links is not refused; a file whose mode grants write to no one is probably replaced anyway when running as root; and temporaries left by a killed write are never cleaned up. The profile-file writer already handles all of this, but in its own private copy. Both kinds of file should be replaced the same way. Failures should still give readable reasons such as "not a file" or "the file is read-only".

Right now this file has its own replace routine, ReplaceFile. It follows the link chain through FinalTarget, using lstat and readlink, with relative targets read from the link's own folder. It gives up with an empty path on a loop, or on a chain of 40 hops or more. It refuses an existing file whose mode has no write bit at all, or which faccessat says this user may not write. It removes stale name.tmp<pid> files whose process is gone, writes a per-pid temporary with O_NOFOLLOW, copies the old mode, fsyncs, renames, and fsyncs the folder. WriteProfileStrings calls it and passes the bool on.

The text-file writer has a second copy of the same idea, and it has drifted. Its WriteTarget just returns whatever it reached after 40 hops, so links that go round are not refused. It only asks faccessat, which lets root through on a file marked read-only. It never removes leftover temporaries. The two copies are the real cause: each fix lands in one place only.

I want one shared replace routine that both callers use. I won't simply expose this file's ReplaceFile, because it returns a bool. WriteTextFile has to turn failures into messages, so the shared routine should return 0 on success or an errno value. The text writer can then say "not a file" for EISDIR, "the file is read-only" for EACCES, and strerror otherwise. The profile caller only compares the result with zero. With the routine moved out, this file no longer needs WriteAll, SplitPath, RemoveStaleTemporaries or FinalTarget. Its includes for dirent, signal, sys/stat and charconv go too, and it includes the new header instead. The text-file side likewise loses WriteTarget and its WriteAll.

The shared routine should keep the stricter behaviour of this file's version. That means refusing a loop, refusing a file with no write bits even for root, cleaning stale temporaries, and keeping the old permissions. It also needs the text writer's check that an existing target is not a regular file, and must report that as EISDIR so the message survives. I still need to decide which errno a link loop yields; ELOOP seems natural. The read-only case has to come back as EACCES, or the friendlier message is lost. As before, the temporary must be unlinked on every failure after it is created.

Edge cases to keep in mind:
- A dangling link must still create the file it points at, and the link must stay a link.
- A chain mixing relative and absolute links must end at the real file.
- A folder sitting at the path must fail without touching anything.
- Failures before the temporary is opened leave nothing behind. Failures after it must remove it.

The profile path's behaviour should not change apart from the shared code, so its existing tests ought to pass as they are.

A table test over WriteTextFile should pin this down. It needs cases for a plain file, a chain of relative and absolute links, a dangling link, two links pointing at each other, a file with only read bits, and a directory in place of the file. For each case it should check the result, that the error is empty exactly when the write succeeds, and what the real file holds afterwards. It should also check that the path is still a link if it was one, and that no ".tmp" name remains anywhere in the folder.